Recorded runs can't be viewed. Choosing "Открыть файл" does nothing, so a saved .gra run can't be looked at again once it is over. The only graphs are those of a live channel.

I want to open one or several recorded runs and see them in the familiar graph window with its four charts, zoom and clickable points. With several runs, each run should be drawn in its own colour with a legend naming it, so runs can be compared. Problems found while reading a file should appear above the charts. A clicked point's report should say which run it belongs to. A run should be exportable to CSV, and a graph window should be printable.

Today `TFormGra` is tied to one charger channel. It keeps `channel_` and reads `channelData(channel_)`, that is `ChannelData[channel]`, wherever it needs numbers. `RecordedCount` gives the sample count, `record.Time` the times, and `record.*info.values` each quantity. It keeps exactly one series per quantity in `series_[quantity]`, and it stores the zoomed chart in the channel's `ZoomedChart`. Nothing in it can hold data that did not come from a running channel, so a run read from a file has nowhere to go.

One option is to copy the file's columns into a `ChannelRecord`. That would overwrite a channel that may be recording, and it still allows only one run per window. Writing a second window class would duplicate the column reduction, the axis fitting, the click-to-zoom and the layout. I prefer to give the window a data source instead. The source is either a channel or a list of `LoadedRun`, and each run is handed out as a `RunSeries` with its own count and fields, indexed by `kTimeField` and `QuantityField(info)`. Drawing, value ranges and sample lookup then loop over a list of lines, each one a series tagged with its run and quantity. The existing constructor keeps its channel behaviour, and a second constructor takes the runs. Both share one `build()`.

Several details follow from this. With one run, lines keep each quantity's own colour. With several runs, each run takes one colour from a run palette, so the lines of one file belong together, and the same colour is used in the legend swatch and the printed heading. The time axis must cover the union of all runs' ranges rather than the channel's alone. The live trick of drawing a hidden chart only up to `shownCounts_` still applies to channels. For files the count is simply the run's length. A runs window must not write its zoom into `ChannelData`, so it keeps its own zoom value. A click that hits no known series still gives -1.

A header sits above the charts. It holds a legend, shown only when there are several runs, and a notice listing each file's warning, shown only when some file has one. A long notice wraps, so its height has to come from `heightForWidth` at the window's width. The charts are laid out in the space below the header and moved down by its height. The context menu gains printing for every graph window. CSV export is added only for runs, one item per run, and the item names the run when there are several. Printing draws a heading line per run, then renders the visible chart scenes scaled into the rest of the page, so lines and text stay vector.

Other parts need to change too. `ChildWindow` needs a constructor without a kind, with its own flags, for windows that are not among the fixed six. The point report needs an overload taking a `RunSeries` that returns the window it opens. The main menu's "Открыть файл" item has to get an action that picks the files.

Tests should pin down the following. A sample from a run must read the same as the same sample from the channel. The report's total count must be the run's, and out-of-range indices must give nothing. For the window: the legend is hidden with one run; the notice appears only when there are warnings; channel windows get no export item and runs windows get one per run; zooming a runs window leaves the channel's `ZoomedChart` alone; and the time axis spans the union of the runs.